The CPU tests have grown wider than they need to be. The table-driven decoding test carries rows that repeat behaviour already pinned by neighbouring rows. The chip-window checks and the subroutine-call checks sit in two separate fixtures although they are short and related. I want this file trimmed: drop the redundant table rows and fold the call checks into the chip-window test, keeping every distinct behaviour covered. The rest of the suite is being consolidated the same way, and a smaller set of tests is easier to read and maintain.

The decoding test is one table of instruction cases, each with starting registers, flags, and an optional memory address with its before and after byte. Several rows add nothing new. The CPY row does the same unsigned comparison and flag setting as the CMP and CPX rows beside it. ASL on the accumulator is shifting already checked by ASL absolute,X and by ROL and ROR. DEC wrapping from 0x00 to 0xFF mirrors INC wrapping from 0xFF to 0x00, which stays. TAX is a plain transfer that sets Z. That path is probably exercised elsewhere, but I'll confirm before dropping it. Removing these rows leaves a representative case for each addressing mode, flag rule, write-back and branch edge the comment lines call out.

The second part is structural. chip_window_takes_stores_and_leaves_memory_alone stores into the window at 0xD418 and checks that memory keeps the 0x77 placed there. It then stores just above the window at 0xD800 and sees 0x12 land in plain memory. The following test, call_runs_to_the_return_resets_registers_and_gives_up_on_endless_routines, pokes an RTS at 0x1000, sets x to 9 and p to 0xFF, and calls. I'll end the first test after the 0xD800 check and run the call checks on in the same body. A one-line comment will mark where the call part begins, and the test gets a name that covers both: chip_window_takes_stores_and_calls_run_to_the_return_or_the_limit. I'm merging these two rather than keeping them split because both are short and related, and the other test files are being consolidated the same way.

The edge case in merging is leftover state. The call part now starts with whatever the chip-window part left behind: a holds 0x12, memory has bytes at 0xD418 and 0xD800, and the program counter has moved. The call part sets x and p itself and expects the call to reset registers, so stale registers should not matter. Still, I need to check that nothing afterwards assumes a pristine a register or untouched memory near 0x1000 or the stack. The endless-routine case should also still reach the limit on its own code.

Nothing outside the tests changes. The new test should still pin everything both old tests pinned. That means the window store leaving memory alone, a store just above the window hitting memory, a call returning with registers reset, and an endless routine being cut off at the limit. The remaining table rows must pass unchanged.